The CNC bus register constants are named after their own octal addresses, for example bus_in_170461 or bus_kip_170522. So every use just repeats a number and says nothing about what the register is. At the call sites, such as the page poll tables, the controller word lists and the tests, you cannot tell inputs from outputs, or a KIP counter from measuring channel 0, without going back to the definitions. The registers should be named by their role: which input or output word, which DAC channel, which KIP counter. The octal addresses stay as they are.

Today each bus register constant carries its octal address in its name, and the name repeats the value it is given. The comments beside them sort them only loosely: inputs, outputs, DAC channels KP1..KP4, measuring channel 0, and the counters of KIP1..KIP4. The inputs and outputs are listed interleaved in address order (170461 in, 170462 out, 170463 in, and so on). That hides the fact that there are four input words and two output words. Readers of the poll tables and tests have to decode the numbers themselves.

I want names that say what each register does. The inputs become bus_inputs_1 to bus_inputs_4 and the outputs become bus_outputs_1 and bus_outputs_2. The DAC channels become bus_dac_kp1 to bus_dac_kp4. Measuring channel 0 becomes bus_kip_outputs, and the counters become bus_counter_kip1 to bus_counter_kip4. I will group the inputs and outputs separately so the declarations match how the pages use them, with all four inputs first and then both outputs. One option is to keep the address in the name next to the role. That only doubles the noise, because the value already holds the address, and the comment will say the addresses are written in octal as the CNC's documentation and the window show them.

The values themselves must not change. The order of reads is set by the arrays that use the constants, not by where they are declared. Reordering the declarations is therefore harmless, as long as each new name gets the same address its old name had. The numbering follows address order: bus_inputs_2 is 0170463 and bus_outputs_2 is 0170464.

Every user of the old names has to switch over. That includes the page poll tables, controller_input_words and controller_output_words, and the monitor and simulated-module tests. Other places may use these names too, so I will search the project for the old names. The tests should keep checking the literal octal reads, like bus_read(0170520) and bus_read(0170462) in the expected tick sequences. Then a wrong mapping during the rename shows up as a failing test instead of passing silently.